The rig tests and benchmarks each carry their own private copy of the same helper, which picks a device out of a listed set by its exact name. The copies have to be kept in step by hand. One speech test goes further and matches by prefix, with its own failure handling. I want one shared way for rig code to find a device by exact name, so every rig test and benchmark looks devices up the same way.

In this benchmark file, the anonymous namespace defines `find_by_name`, which walks a `QList<AudioDevice>` and returns the first device whose name equals the given one, or `std::nullopt`. `rig_outputs` uses it to find "Rig Speakers" under "monitor" and "CABLE Input (Rig Virtual Cable)" under "virtual". `BM_RecorderAgreement` uses it to find the speakers. The playback services, Windows audio client and coordinator rig tests each hold an identical copy. The speak rig test has an ad hoc lambda that matches by `startsWith`. The shared rig header that already offers `rig_available` and `rig_speakers_sink` is the natural home for a single declaration. That header now needs `QList` and `models/audio_device.h`.

I'm choosing exact matching, not the prefix form. The devices are named precisely, and a prefix like "CABLE Input" could match the wrong endpoint. So the speak test switches to the full cable name and to an `ASSERT_TRUE` on both results. Here I drop the local helper and call `test::find_device_named`. The skip paths stay as they are: if a device is missing, the result is still empty and `SkipWithError` still fires. The definition has to go into the rig support sources that the benchmark already links, which is probably the same place `rig_speakers_sink` is defined; I still need to check that. No new behaviour needs a test, but it's worth confirming that every rig test and benchmark still finds its devices.